Built with GCC 12, the rescheduler can misbehave, because a co_await on the coroutine's executor sits inside the same expression that builds a temporary TimeTrigger for spawnTimer. That compiler mishandles such temporaries. Rescheduling should be correct under GCC 12 too, with no change in behaviour.

Today Rescheduler::reschedule returns early when the next state carries no time. Otherwise it logs the delay and then calls spawnTimer in one expression. That expression both awaits this_coro::executor and constructs a trigger::TimeTrigger temporary from m_name, next.time->duration and m_sender. GCC 12 mishandles temporaries in an expression that also holds a co_await, so the trigger's owned members, such as the name string, can be damaged or destroyed at the wrong time across the suspension.

The fix is to give the await its own statement and hold the executor in a named local. I also build the TimeTrigger as a named local and move it into spawnTimer, so no temporary lives across the suspension. The same fix is going into the other executor-await sites nearby, which keeps things consistent. Reordering arguments alone would not help. The early no-time path and the returned RescheduledState stay as they are. A test should reschedule with a time, build it with GCC 12, and check that the timer fires under the right name after the right duration.